The C interface has two rough edges. First, `vornenv_apply_text` takes whatever size it is given. A C caller who passes `(size_t)-1` meaning "read up to the NUL" gets no clear refusal. The call should instead return VORNENV_INVALID_ARGUMENT without touching anything, as it already does for a null text with a nonzero size. Second, the build only checks that the last error kind in the C header matches the C++ `error::kind` enumeration. If any kind in between drifts, the C side silently reports the wrong kind. The build should fail whenever any of the kinds stop matching.

Today `vornenv_apply_text` rejects only one case: a null `text` paired with a nonzero `size`. It clears `builder` and `failure` and returns VORNENV_INVALID_ARGUMENT. Any other size goes straight to the reader. No object can be larger than PTRDIFF_MAX, so a size above that cannot describe real text. In practice it is `(size_t)-1` passed by someone treating the argument as "until NUL". I will widen the existing early check to also reject `size > PTRDIFF_MAX`. That gives the same clear-and-return path and the same status, with no new error code. I use the ptrdiff bound, not a guess at some smaller maximum, because it is the one limit the language itself guarantees. Sizes up to and including PTRDIFF_MAX still pass. `<cstdint>` is needed for the macro. The header comment for `vornenv_apply_text` should tell callers to pass `strlen(text)` instead.

The static_assert currently compares only `error::kind::other` with VORNENV_KIND_OTHER. That catches a count mismatch only if `other` stays last. It misses a reordering or renumbering in the middle. I want every kind pinned: unreadable, syntax, duplicate, emptyside, missingdir, selfreference, unset, invalidpath, refusedname, limit and other. I will write a small constexpr helper that compares one kind's integer value with its C constant, and join all the comparisons into one static_assert. A switch-based mapping would also work, but fail() takes an int kind, so matching numbers are the contract and should be asserted directly.

In the test, `vornenv_apply_text` with SIZE_MAX should return VORNENV_INVALID_ARGUMENT. The same test area is a good place to cover a write-only FILE* passed to `vornenv_apply_file`. On msvcrt, fread on such a stream sets neither flag, so the retry loop in `readfully` probably spins unless it treats a short read with no flag as unreadable. That loop needs the matching fix.